Typing a date into a date field key by key does not reliably produce the date typed. Users expect to put the cursor at the start or end, or select the whole text, and type digits and separators as they would write a date. The field should fill each section with the digits and move on, and let a separator close a one-digit section. It should clamp a day past the month's end and start the day over when a digit cannot make a day. Arrow keys and the calendar popup must keep working, and the panel must save what was typed.

The date field, CDateTimeCtrlCh, is a QDateTimeEdit underneath, and the existing tests only check section stepping with Up and Down and that the field reports changes. Nothing checks what happens when a user types a whole date as digits. I probably have to make section-by-section typing behave predictably, so I start by pinning the behaviour down in tests, across all three display formats that DateDesign produces: date and time (format 1), date only (0) and time only (2).

I can't be sure what goes wrong in a given run: keys not reaching the widget, or the widget's own handling of typed digits. So each case also types the same keys into a plain QDateTimeEdit with the same display format, placed beside the field under test. When the whole text is selected first, I require that the plain field's text changes. That tells me the keys are being delivered at all. I print its text next to a wrong reading of the real field, so that reading can be told apart from a broken test setup.

The rules I want the field to follow come from the cases. Typing "2024" from Home replaces only the year. Fourteen digits in a row fill every section of a date-time. A digit that no second digit could follow fills its section at once. Any separator, whether "-", "/", "." or ":", closes a section holding one digit, so "2026-3-4 5:6:7" reads as 2026-03-04 05:06:07. From End, "42" sets the seconds. On the date format, typing "2025-2" over 2025-01-31 gives 2025-02-28, because a day past the month's end becomes its last day. From End on 2025-04-10, "35" gives 2025-04-05: the "5" cannot extend "3" into a day, so the day starts again. A lone "0" leaves the 10 as it was. On the time format, a single "7" from Home gives 07 hours.

Every keystroke must still reach the panel's message handling. I check that the field's name is reported at least as many times as keys were typed, so typed input can't bypass the change notifications that the panel depends on.

The second test guards what must not break. After Home and Right, Up and Down step the month, and Right then Left returns to it. Typing "12" there sets the month and passes the cursor on to the day, so the next Up steps the day. The calendar popup opens from a click near the right edge, where its arrow is. Picking the next day with Right and Return changes the date and keeps the time. I grab a PNG of the popup so the result can be inspected.

Beyond this file, the order panel test should type into its real date fields and then run the panel's save. That covers a date alone stored at midnight, a full date-time, and a time alone stored on the 1899-12-30 day zero, so I know typed values survive into the database and not just the widget text. The new includes are the grab helper, QCalendarWidget and QDateTimeEdit. Each case deletes its field so the next starts clean.